Every frame, callers must re-issue every drawing call for the window, even for parts of the scene that have not changed since the last frame, such as a panel that is the same as before. Recording, comparing and culling all of those calls costs time on each frame. I want callers to be able to mark a stretch of calls under a key of their choosing. When the previous frame drew the same key, the window should reuse that stretch without the caller issuing it again, and it should still redraw correctly. Kept stretches must not outlive a resize or a change of scale.

Right now `BeginDraw` clears `frame_`, and each call appends a `Command`, with any string going into `frame_.text`. `FindDirty` then compares the new frame with `previous_` to get dirty boxes, and `EndDraw` replays `frame_` inside each box. `Replay` skips a shape or image call whose `BoxOf` box lies wholly outside the box. So every unchanged call is recorded, compared and culled on every frame. The caller also has to generate it, and that is often the most expensive part.

I plan to let the caller open a group with a 64-bit key. If a group with that key survives from the last frame, `BeginGroup` returns false. The caller then skips its calls, and the frame gets one `Group` command carrying the key in `imageSerial`. If no such group exists, the calls are recorded as usual. `EndGroup` then moves them out of `frame_` into a stored group and leaves a single `Group` command in their place. I could instead keep the calls inline and hash them, but that still makes the caller issue everything. With a caller-supplied key the caller skips the work, and `FindDirty` sees one command where there were many. The cost is that the caller must put everything that affects the drawing into the key. When the calls are moved, their `textStart` offsets are rebased to the group's own text. The group's box is the union of the non-empty boxes of its calls, so `BoxOf` can return it for a `Group` command, or the whole target if the key is missing. `Replay` takes the list of calls to walk and recurses into groups, so culling works both at the group level and inside it.

Lifetime needs care. The comparison step may still ask for the box of a group that only `previous_` refers to. So at `BeginDraw`, before incrementing `frameNumber_`, I drop only the groups whose `lastFrame` is older than the frame just finished. A group the caller stops using therefore lasts one more frame and is then gone. Groups keep pixel boxes, so `Resize` must clear them, and `SetScale` must clear them when the scale really changes, alongside `drawnOnce_`.

Nesting is handled by depth. Only the outermost group is looked up or recorded, and inner `BeginGroup` calls simply return true. `EndGroup` does nothing unless depth returns to zero while recording. It also ignores a stray call at depth zero. If the outer group was reused, `recordingGroup_` stays false, so its `EndGroup` only decrements the depth. `BeginDraw` resets the depth and recording state, so an unbalanced frame cannot leak into the next one. A group with no visible calls keeps its default box, which is probably empty.

Several other places need changes. The header needs the `Group` struct, the `Op::Group` value, the new members and the new `Replay` signature. Those are the group list, `frameNumber_`, `groupDepth_`, `recordingGroup_`, `groupKey_` and the two start indices. The `std::remove_if` call probably needs `<algorithm>`. The base target probably wants default group methods that always return true. `FindDirty`'s command comparison still needs a look so that a `Group` command compares equal exactly when the key matches, and so that a changed key dirties both the old and the new group's boxes.

Tests should cover several cases. A key drawn in one frame should be reused in the next, with `BeginGroup` returning false, and the pixels should be unchanged. A key skipped for a frame should be recorded again. Resize and a scale change should force re-recording. Text inside a group should replay correctly after its offsets are rebased. Nested groups should record only under the outer key. Changing a group's key between frames should redraw exactly the union of both boxes.